Previewing a face in the face list is quick only for the face just below the current selection, since only that one has its fonts prepared in advance. Clicking any other visible face, stepping upward, or scrolling to a new page of the list makes the window pause while the fonts load. The window should use its idle time to prepare the fonts of every face the user can reach next, and to prepare them again after the sample's size or style changes. It should do no such work while the face list is hidden.

At the end of ListBox1Click, the form starts a 50 ms single-shot timer, warmNextFace. Its handler, warmFontsOfNextFace, takes the face at ItemIndex() + 1 and builds the sample font and the character-map font for it. It then calls QFontMetrics::height() on each, because measuring a font makes Qt load it and keep it. That covers the auto view and the down-arrow key. It does nothing for the face above, for a face clicked elsewhere on the page, or for items that come into view on a scroll. Owner-drawn items also need a font in each item's own face from faceFonts, so scrolling loads fonts on the spot too.

I want a plan of faces in order of likelihood. First come the two neighbours of the selection, and only when there is a selection. Next come the rows from TopIndex() to BottomIndex(), then one page below, then one page above. Each range is clamped to the list, and nothing from the view is planned when the indices make no sense. The bookkeeping goes into a separate preview::FontsAhead class. It removes duplicates, lets a new plan replace whatever was still waiting, remembers what it has made up to a fixed capacity, and makes one face per step. That part can then be unit-tested without a window. Each face's fonts come from fontsAheadOf. It reuses a new previewFontsOf, which gives the same two fonts ListBox1Click applies, and it adds the list item's font when the list is owner-drawn. Both the old warming code and the preview build the sample/grid pair, so sharing it keeps them in step.

Fonts made for one sample size or style are of no use for another. The plan therefore carries a settings key: the key() of the preview fonts with an empty face, plus a marker when items are owner-drawn. A change of key should make everything made earlier stop counting. ListBox1DrawItem currently asks the cache for a font based on canvas.font(). I will switch it to ListBox1->font(), the same base that fontsAheadOf uses, so the fonts made ahead are probably the ones the painter then looks up.

The work is paced by a single-shot timer, makeFontsAhead. The first step waits fontsAheadDelay (30 ms), so whatever the user just did is painted first. After that, each step restarts the timer at 0 while faces are still waiting. This does one face per event-loop turn and keeps input responsive. I rule out preparing the whole list up front, because a large font folder would make that slow and memory-hungry. I also rule out a worker thread, because these fonts are loaded on the GUI thread today and I would rather not depend on Qt caching fonts across threads.

planFontsAhead is called from the list's vertical scrollbar valueChanged, from changeSample after the sample font is set, and from reloadFaceList. ListBox1Click no longer starts a timer. I still need to check that a selection change alone reaches the planner, so the new neighbours get planned even when nothing scrolls. The planner returns early unless ListBox1 isVisibleTo the form, so hiding the list behind the file view stops new work. The header needs the new members and a read-only fontsMadeAhead() accessor so tests can inspect progress.

A form test should use a list longer than two pages. After clicking row 3 and waiting until nothing is waiting, rows 2 and 4, the rows in view, and the page below should be made, and the last row should not be. After a scroll to the bottom, the last row should be made. A click on Bold should make a row count as unmade until the next idle period. After the file view opens, a style change should leave nothing waiting. A unit test of FontsAhead should cover ordering, duplicates, replanning and the capacity limit. Benchmarks should measure clicking a face already in view against jumping far down the list.